When the user programs the radio, Kelpie does not write the individual and group directories or the ATIS call signs. Edits to them are lost without a word. Before a program run, the user should be told which of these tables they changed and will not reach the radio, and should be able to cancel.

To warn about changed directories and call signs, I need a baseline. That baseline is what the radio or file last gave us. I'll keep a snapshot of those entries in RadioData and compare the live arrays against it before a program run. The snapshot has to be refreshed at every point where the edit model is loaded fresh. In this file those points are the end of DecodeImage, after the directories and exp bank are decoded, and the end of ResetEditModel, after the fresh image is built and encoded. The data-file reader also needs a refresh once the call signs are read.

I could compare against the encoded image bytes instead. But the radio image does not hold everything in a form I can trust for these tables, and a reset image would still have to count as "unchanged". A test should check that a reset followed by a program run asks nothing. It should also check that editing one directory entry names only that table, and that cancelling leaves the radio untouched.